The issuing journal can be exported as CSV only from the command-line journal command, where the quoting logic is written inline. The new journal window in the GUI also needs an "export" button that writes the same CSV. Both places should produce identical output, with fields quoted correctly, including fields that contain carriage returns.

Right now journalCommand builds the CSV itself. It writes the header "id,series,epc,tid,station,time,outcome" and then quotes each field. A field is quoted when it matches [",\n], and any embedded quotes are doubled. A carriage return on its own does not trigger quoting. The same loop also handles the plain listing, where fields are joined with two spaces. The new JournalWindow needs identical CSV text to write to the file the user picks. Copying the loop a second time would let the two outputs drift apart. So I'm moving CSV formatting into a static IssuingJournal::csv(records) that returns the whole text. It uses a static QRegularExpression so the pattern isn't rebuilt for every field, and it adds \r to the characters that force quoting.

After that, journalCommand writes csv(records) for "export" and returns early. The plain listing stays as it is. The QRegularExpression include moves out of that file and into this one. The quote check in csv runs before any replacement, and replace() edits the field in place, so the doubling happens exactly once. A test should pin down the header, the quoting of a comma, a quote, \n and \r, and an unquoted plain field.